Saving a purchasing adjustment does not check that the rows its header names still exist. If another user deletes one of them in the meantime, the save goes through anyway and points at something that is gone. Other documents already refuse in this case. Adjustments should refuse the same way, with the same kind of explanatory message, so the user can choose again and save again.

Today `DocumentNames` does all of this work inline. In `sendWith` it puts `NamedRows::lockStep` at the head of the batch, but only on Postgres and only when there are rows. In `allThere` it runs `lock()`. It returns false on a failed read, without setting an error of its own, and returns true when nothing is missing. Otherwise it sets the connection's error to its `refusal` text. The adjustment save needs exactly the same sequence. I will lift both steps into `NamedRows` and have the caller supply the refusal text as a function of what is missing. That beats copying the logic into a second names class. `DocumentNames` then delegates to it, and I split its wording out as a static `refusalText` that `AdjustmentNames` can probably reuse.

In `AdjustmentSave::store` a few things change:
- The names must be read before the header row is updated, because afterwards they read as stored.
- The lock goes into the number claim's batch, so checking costs no extra round trip.
- A `Failed` claim, or a missing row, ends the save.

On a file engine nothing is sent ahead; the write transaction already holds the rows and `lock()` reads them.

Tests should pin down three things. First, an adjustment whose named row was deleted meanwhile is refused with the message. Second, an empty set of names passes without sending anything. Third, document saves behave as before.